When a dialog's drop-down list opens, its popup takes on the window's icon, and that icon goes to the X server with every popup made. Because popups are made lazily on first drop-down, this cost is paid again and again across a busy dialog such as the calculator window. The popup should carry no icon. The dialog window and the list control should keep the icon they were given. The existing tests for drop-down behaviour should go on passing, and a new test should cover the icon.

Today DropDownList builds its popup only when the list first drops down, which keeps start-up quick. The popup is the top-level window around the combo box's view, and it seems to pick up the window icon set on the dialog. Qt then passes that icon to the X server for each popup. The popup has no use for an icon, so this is wasted work on every first open.

I plan to override showPopup in DropDownList. Before handing off to QComboBox::showPopup, it gets view()->window() and, if that window's icon is not null, sets an empty QIcon on it. I avoid setting the icon on the control itself, because the test expects box->windowIcon() to still be non-null afterwards. Clearing the icon on the dialog window is also out, since that would change what the user sees. The null check keeps later openings from doing anything once the icon is gone. I should still confirm that the popup window exists by the time showPopup runs on the very first drop-down. If it only gets built inside QComboBox::showPopup, the first opening would slip past the clear.

The test sets a solid pixmap icon on the dialog window. It then opens the list twice by clicking and hides it each time. Each round checks that the view is visible and that the popup window's icon is null. At the end it checks that the dialog window and the box both still report a non-null icon. The header comment should say that popups go without the icon.